When a part sits very far from the origin, the float steps in its coordinates can be coarser than the relief's cells or the remesh triangle size. Process only discovers this during the run, and the pre-run estimate says the settings are fine. The estimate and its advised triangle size should name this limit up front, as they already do for the triangle and memory limits. Following the advice should then get the part through. This matters most for solid relief, and also when Remesh is off and the relief uses the part's own triangles.

Today MeasureProcessNeed fills in the counted triangles and the memory. FirstLimit reports triangles, memory or reliefMemory. Excess takes the worst of those ratios, and probably the advice is scaled from that. Nothing in the estimate looks at how far out the part lies. The run itself catches it later, in RefusePieceTooFarOut, which compares FloatStepAt at the bounds against the triangle size. So the estimate can report ProcessLimit::none for a 20 mm cube placed 1e6 mm out, where a coordinate steps by 0.0625 mm. Process then refuses it anyway, and the advice never accounted for the step.

My plan is to record two sizes in ProcessNeed, and only when the bounds are valid. The first, sizeInUse, is the relief cell (ReliefCell) when a solid relief is on, otherwise the effective remesh edge. The second, smallestFarOut, is the smallest size allowed at the part's farthest corner. It comes from a shared SmallestTriangleSizeFarOut in a new far_pieces header, so the estimate and the stage use one rule. The rule is stricter for solid relief, because the relief's corners must not round onto one another. TooFarOut checks whether sizeInUse is below smallestFarOut. FirstLimit returns the new farOut limit after triangles and memory, so a tighter triangle cap is still named first. In Excess I square the ratio of the two sizes, because triangle counts grow with the square of the size and the other ratios are counts. That way the advice scaling stays consistent. I need to confirm this holds even when the finiteness check or GrowsWithTriangleSize returns early: those paths skip setting the sizes, so TooFarOut stays false.

The stage side also changes. The piece search moves into FindPieceTooFarOut, and solid relief gets its own message that cites the advised size. With Remesh off, the check runs on UnremeshedSolidCell. Tests should cover three cases: the far cube at 0.3 mm gives farOut and "needs cells of at least 0.50 mm"; a low triangle limit gives triangles first; a far sphere on its own triangles gives the "Remesh on" advice. In every case the advised size should pass every limit.